Large query results use far more memory than they should. A result list of hundreds of thousands of rows holds millions of field values. Each one carries a full string object plus a variant tag plus its own kind tag, even when it only holds a number or a short word. Field values should become much smaller, ideally 16 bytes each, and short texts should not need a separate allocation. Behaviour must not change: kinds, equality, text formatting of numbers and dates, blobs with embedded zero bytes, and the exceptions raised when a value is read as the wrong kind.

Today `Value` stores a `Kind kind_` next to a `std::variant<std::monostate, std::int64_t, double, std::string>`. The kind is held twice, once in `kind_` and once implicitly in the variant index. The string alternative is what sets the size of every value, even a null or an integer. Texts beyond the library's small-string buffer also allocate. With millions of values in a result list, that per-value overhead dominates. The fix has to change the layout without changing what readers of a value can observe.

I want a 16-byte `Raw` block aligned to 8. Byte 0 holds the kind, now a `std::uint8_t` enum. Byte 1 holds an inline length, and bytes 2 to 15 hold up to 14 characters of text in place. When byte 1 is `kHeap`, a long text keeps a 32-bit length at byte 4 and an owned pointer at byte 8. Numbers sit at byte 8 too. I read and write those slots with `memcpy` rather than through a union of members, which keeps the accesses well defined and independent of alignment. A `static_assert` on both `Raw` and `Value` pins the size. I considered keeping `std::string` and only dropping the duplicate kind. That cannot get near 16 bytes, even though the short-string buffer is larger than what a hand layout allows.

Because the class now owns memory, I need the full rule of five. The move constructor and move assignment take the raw bytes, leave the source as null, and are `noexcept`. Copy goes through `CopyFrom`, which allocates only for heap texts. It marks the target null before allocating, so a throwing `new` leaves nothing for `Release` to free twice. Copy assignment builds a temporary and moves it in, with a self check. `OnHeap` must test the kind as well as `small`, because for numbers byte 1 is set to 0 but for null it is never written.

The edge cases are these:
- Exactly 14 bytes stay inline and 15 go to the heap.
- An empty text must not `memcpy` from a possibly null pointer.
- Blobs with embedded zero bytes work, because lengths are explicit.
- Texts longer than `UINT32_MAX` get a `std::length_error` instead of a silently truncated length.

`AsInteger`, `AsReal` and the text accessor must still throw `std::bad_variant_access` for the wrong kind, since callers may catch exactly that. So I keep that exception even though the variant is gone from the header. Equality compares the kind first, then the number or the characters, so `Value(1)` still differs from `Value(1.0)`.

The API shifts slightly. `AsString` can no longer return a reference to a stored string, so it returns a copy. A new view accessor gives the characters without copying. Any caller binding `const std::string&` to `AsString()` still compiles but now copies, and those callers need a look. Constructors take `std::string_view` or `const std::string&` instead of a by-value string, and `Date` takes a view. In the value's source file, `Text` and `IsStoredDateShape` move to views. The table printer's `Cell` can read text through the view. That printer is also being reworked to stream rows, so a whole result is not held at once.

A test should run every kind through copy, move, copy-assignment and self-assignment:
- null, a large negative integer, a real, an empty text, texts of 14 and 15 characters, a long text, a date, and a blob with a zero byte.
- Each copy must match the original in equality, kind and text, and the moved-from value must be null.
- Texts differing only in the last byte must compare unequal, and an integer must not equal the same real.
- A date at midnight must render without its time.
- The wrong-kind accessors must throw `std::bad_variant_access`.